The rule "end a folder with exactly one backslash, adding it only when it is missing" is written out separately in several places: accepting a typed folder, building the install folder from a selection, the "&Next" handler, and the silent install's proposed folder. These copies can drift apart. The rule should live in one place, and its edge cases should be pinned by tests.

Today AcceptedFolder, InstallFolderForSelection, btnNextClick and the silent run's ProposedInstallDir each append a backslash themselves. Most check back() against '\\', and some check for an empty string first and some do not. I want one helper, WithBackslash, that takes a string_view. It returns a copy with a single '\\' added when the text is empty or does not already end in one. Every caller then uses it. I keep it purely additive: it never trims, never collapses doubled backslashes and never validates. Validation stays in IsValidFolderName and the trimming in callers, so behaviour at each call site does not change.

The test should pin each case. A plain folder gains a backslash, and one that already ends in a backslash is left alone. "C:" becomes "C:\\", and a root stays a root. A UNC share gains its backslash. A trailing double backslash is kept as it is, and a trailing space is kept with no trimming. A bare name gains a backslash, and "\\" stays as it is. The empty string becomes "\\", the root of the current drive, so the empty check has to come first.